When records are printed from the preview window and the virtual printer is picked in the print dialog, no PDF file comes out. Picking it should ask for a file name and write the previewed certificates there, one page per record. The file should get a ".pdf" ending when the name has none. Declining to name a file should print nothing, write nothing and report that nothing was printed. Without this, users who cannot reach a real printer, or who just want a file to send on, cannot get their certificates out of the preview.

Today `PreviewWindowHost::showPreview` builds a `TqxPreviewForm` on one of two paths. A modal report gets a window on the stack, and any other report gets a heap window that deletes itself on close. Beyond the heap window's delete-on-close, both paths only set the window title before handing the window to the opener or showing it. So where a window prints is never set per window, and the host never tells the window that the virtual printer stands for a PDF file. Choosing that entry in the print dialog therefore does not lead to a file.

I will add one private helper, `prepare`, that both paths call. It sets the caption and gives the window a print device factory. The factory holds a `PrintDestination` built from the printer layer and the dialog provider, plus the report's `Title`, and calls `destination.open(title)` only when the user actually prints. Resolving at print time matters because the user switches to the virtual printer inside the print dialog, after the window already exists. A shared helper keeps the modal and modeless windows from drifting apart. Copying the destination and title into the lambda keeps the modeless window independent of the call that created it.

Edge cases: a name given without an ending should get ".pdf". Declining the file name must make `printPages()` return false and leave no file. A print whose range selects no page belongs to the PDF print job, which already fails without writing a file, so I need nothing extra there.

For the test, a single-shot timer finds the modal print dialog, picks the last entry in its `CB1` printer combo box and accepts. `setCurrentIndex` does not emit `activated`, so I emit it by hand, as a user's click would. The first run of three records should write `certificates.pdf` starting with `%PDF`. If `pdfinfo` is installed, it should report three pages. A second run with no file name queued should, I expect, read as a declined file dialog. It should return false and leave exactly one PDF in the directory. The header comment also needs to say that windows print to the active printer, or to a PDF file when the virtual printer is active.